When a note is struck again and the repeat's note-on goes out before the earlier strike's note-on (the delay queue releases them in a different order from how they came in), the engine treats the older strike as the live one. Its lane then waits on a long note whose note-off never arrives, and the phrase count is left wrong. An older strike that goes out after its repeat should count as already over.

Today `dispatchNoteOn` asks `strikes.noteOnDispatched` which note id it replaces and treats that earlier strike as ended. The tracker just overwrites the sounding id with whatever note-on is dispatched last. So if a newer strike is dispatched first and the older one after it, the older id takes the slot. The newer strike is taken as ended, and `startLongNote` runs for the older one. Its note-off probably comes before the newer strike's, so it clears the slot, and whatever the lane waits on next never resolves cleanly. To fix this, the tracker keeps the latest id it has let through for each channel and note, next to the one that is sounding. A note-on whose id came in before the latest one is reported as superseded and ends nothing.

In `dispatchNoteOn` a superseded strike still goes through `detectPhrase` if it is a phrase note and is then closed at once with `phrase.noteEnded`, so the count balances. It starts no long note. Its message is still passed through to the output buffer. Its own note-off will not match the sounding id, so it changes nothing. I could have dropped the late note-on instead, but passing it through keeps the output faithful. Ids wrap around, so the ordering check compares the signed difference and holds only for ids given out fewer than 2^31 notes apart. An id of 0 means no note. A test should dispatch the repeat before the original and check two things: no long note starts for the original, and the phrase count returns to its prior value. It should also check that the repeat's note-off still ends the repeat's long note.